The directory tree of structure files doesn't tell the rest of the application which structure file is selected, or when the selection moves to another row. Other code reaches straight into its public model pointer and drag-press position. The tree should report the structure file its current row names (nothing for a folder) and announce each change. Its internals should stay private.

Today DirView exposes dirModel and pressPos as plain public members. pressPos is only the tree's own bookkeeping for starting a drag in mousePressEvent and mouseMoveEvent, so anything outside could overwrite it. A consumer wanting the selected structure would have to connect to the selection model itself and repeat the suffix test that viewportEvent does on the model's fileInfo. I'd rather the tree answer that once. So I override currentChanged, emit a currentStructureChanged signal, and give callers currentStructurePath(), which returns empty when the row is a folder or nothing.

The model becomes m_model behind a const dirModel() getter, and pressPos becomes private m_pressPos. Every use inside the view and in the tree tests moves to the new names. Any other caller of dirModel probably needs the same edit and still needs a look. currentChanged must call the base class so the view's own current-row handling stays intact. A test should check that the signal fires when the current row changes, that the path matches the file, and that a folder row gives an empty path.